When a horizon has measured FC or PWP, the profile water calculation ignores it and uses only the model's estimates. If the model fails to produce an estimate, the horizon gets no water at all. Measured water contents should take the place of the estimates, so that horizons with lab data still yield water.

Today `RowFormatter::horizonWater` returns nothing whenever `limits` is empty. In `writeModelRow`, `limits` is set only when there is a horizon, the estimate did not fail, and `m_horizonFault` is empty. That one condition mixes two separate things. A horizon cell with an unsound number rightly leaves no water. A model that could not estimate should not do the same, because measured FC and PWP can stand in for its estimates.

I am splitting the two cases. `writeModelRow` sets `limits` whenever there is a horizon and the estimate did not fail, and the `m_horizonFault` check moves into `horizonWater` as the early return. Where there is no estimate, I pass NaN for both limits and add `m_horizon.measured` as a new argument to `estimation::horizonWater`. That function then decides per quantity: use the measured value where there is one, otherwise the estimate, and return nothing if a measured value is not sound or a quantity has neither. Putting NaN in for a missing estimate keeps that call signature uniform and leaves the choice inside the estimation code, where the flags (measured, fc<=pwp) are set. `m_horizon.measured` has to be filled in from the horizon's input columns, which still needs a look. Tests should pin down that a horizon with a failed estimate but measured FC and PWP still gets water, that a faulty horizon cell still yields none, and that a horizon with neither measurements nor an estimate yields none.